If a subtitle opened from a file is followed by File > New, saving the new subtitle can write it into the earlier file, overwriting it. A new subtitle should have only a name, so its first save always asks where to put it.

At present the window holds its own SubtitleFileName and SubtitleFolder next to the document's copies. NewSubtitle sets the window name to "NewSub.srt" or "NewSub.sub" and clears the window folder. It does not clear the document's SubtitleFileName, which still points at the previously opened file. AdoptWindowFileName only copies the window name over when the document's name is empty, so it never fixes this. The save paths then check document.SubtitleFileName, find it set, and write to the old file. Holding the name in two places causes the bug. I will drop the window copies, and SubtitleDocument::NewSubtitle will clear SubtitleFileName and SubtitleFolder itself and set SubtitleTitle to NewSub.srt or NewSub.sub. That lets me remove SyncWindowNames and AdoptWindowFileName.

Other code still reads the window fields. The caption takes document.SubtitleTitle. The closing question names SubtitleTitle when the file name is empty. UpdateSettingsAtClose tests SubtitleTitle. The existing test should look at document.SubtitleTitle and expect empty name and folder. A new test opens a file, starts a new subtitle and edits it. Then Ctrl+S, and Yes on the closing question, should both open the browser. The question should name NewSub.srt, backing out should leave the opened file's bytes untouched, and save should stay enabled.